The bot runner can only play the circus town's round. Its bot hard-codes the circus roads and tasks, the garage's go-button click, and the certificate's chunk. Meanwhile, the town scenario test has its own private copy of the garage vehicle-choice input and of the certificate back-button click. We want any town's round, such as the zoo with its vehicle choice, to be playable as a bot row. The scripted garage and certificate clicks should be defined once, so the scenario test and the bot runner drive the screens identically.

The scenario test defines GarageInput as a static member of its fixture. It builds the vehicle's bay click from an x table of 106, 320 and 532, a y of 170 or 280 by parity, and then the go button at 570,430. A negative vehicle means only the go click. The certificate back click at 470,250 is an inline string literal. The bot runner's CircusRoundBot repeats the go-only click and the same certificate string, and it compares against a fixed kCertificate of chunk (1,6). So a zoo round, which needs vehicle 2, can't be expressed there. I am moving GarageInput and the certificate script into the shared town-round header as an inline function and an inline constexpr string, next to ZooRound and the other round definitions. Both the test and the bot runner already draw on that header, probably. Keeping them in either consumer would force the other to duplicate or depend on a test fixture. Since the function builds std::string, the header now includes <string> itself rather than relying on a transitive include.

In the runner I am generalising the bot into a TownRoundBot built from a TownRound. It uses round.vehicle for the garage, round.certificate for the back click, and the round's roads and tasks. Paced tasks are switched to the window's message check. Rows strip the challenge, since the bot answers no questions. A test should pin the vehicle-to-coordinates mapping, including the negative case, and the unchanged event timings, so that scenario replays stay frame-identical.